Tests that wait for the club page to go idle each pick their own time limit. Some pass an explicit hang bound, and the rest rely on a three-minute default. The hang bound should be the same single, shared one that other test waits use. The club idle wait should stop taking a caller-chosen limit, and when it fails it should read plainly as a hang.

Right now waitForClubIdle takes a millisecond bound with a default of 180000 and hands it to QTest::qWaitFor, polling until ClubView::loading() is false. The comment justifies the number by saying the club's own time-outs end every request first. Callers are inconsistent: one passes test_support::kHangMs, others take the default. The journey test is moving to a held ManualClock, so the club's time-outs no longer fire on their own and that justification no longer holds. What is left is purely a hang guard, and that belongs to the shared Hang.h bound.

So I include Hang.h, drop the ms parameter and call waitUntil with the same predicate. The early returns for a null widget and a window without a ClubView stay as they are. Every caller that passes a bound, like the one passing kHangMs, has to lose that argument. Callers should also add a "hung: …" message to their assertions.